Printed and PDF reports with many columns come out poorly. When the columns are wider than the page, every column is squeezed by the same factor. Narrow number columns end up wrapping their figures, captions break mid-word, and wide text columns keep room they never use. A report that could fit if space were taken from the right places looks cramped and is hard to read. The goal is for wide tables to keep numbers on one line and captions whole wherever the page allows. Space should come first from slack and from text that can wrap between words.

Right now `layOutColumns` gives each column the wider of its layout width (characters or points) and its widest caption word in the bold body font, plus padding. It then multiplies every width by the printable width over the total. That works when the table is narrower than the page. When it is wider, the same scale hits every column alike. A column whose layout width is generous but whose cells are short loses no more than a tight number column. The number column drops below its longest figure and the figure wraps. Captions only get a floor at their longest word, so they break freely even when there would have been room.

The fix is to measure what the columns actually need and give up room in a fixed order. I collect four widths per column: the whole caption, the caption's widest word, the longest cell, and the cell's widest word. For cells I walk the report lines, skip group headers, start after `labelSpan(line)`, and use the bold metrics for anything that is not a plain Row. Each squeeze step takes a floor per column. If the floors fit, it shares the leftover width in proportion to how far each column stood above its floor, capped at its full width. If they don't fit, it fails and the next floor is tried. The first floor is the larger of cell and caption, which only removes slack beyond the longest cell. Next, left-aligned text columns fall to their widest cell word while the caption stays whole. Then captions break. Last comes everyone at widest word. If even that fails, I fall back to the old uniform scale.

Breaking captions all at once would wreck headings the page didn't need to break. So the caption step is greedy: one caption breaks at a time, the one that frees the most width first. Among equals the rightmost wins, because of the `>=` comparison. It stops as soon as the sum fits or nothing can gain. Relying on only a uniform scale, or on a simple minimum width, can't express "numbers last", which is why there is a chain of floors and not one.

Captions get their own font a point smaller than the body (8 vs 9, bold). That lets more of them fit whole, so the font and its metrics have to be used consistently. That covers `m_captionHeight`, the caption drawing in the header band, and the widths in the layout. Cell padding drops from 3 to 2 points per side, which gives narrow columns a little more room. The caption font and metrics members must be declared after `m_boldMetrics` and before `m_rule` so initialization order matches the constructor list.

There is one catch. A cell sized exactly to its measured width can still wrap, because the painter may lay text out slightly wider than `horizontalAdvance` reports. So `wrapFlags` returns `Qt::TextSingleLine` whenever the text measures within the width plus half a unit. The padding absorbs the difference. Edge cases are a zero total, where I leave widths alone, and rows with fewer cells than columns, where I bound the loop by `std::min`. Group-header lines are skipped entirely, so their spanning label never inflates column 0.

Tests should pin down several behaviors. A narrow table still spreads proportionally to the full width. A table whose layout widths exceed the page but whose cells are short keeps every cell and caption on one line. Text columns wrap before any caption breaks. When captions must break, only as many break as needed, the biggest gain first and the rightmost on ties. Number cells stay unwrapped until the last step. An impossibly wide table still fills exactly the page width.